The list-control abstraction, and the value-field abstraction beside it, live in the model layer today, even though they are UI-widget interfaces. Model code, editors, Qt forms and the in-memory test doubles all reach them through the model namespace. Both should belong to the platform layer, alongside the other platform helpers, so the model no longer owns UI concepts. Behaviour must stay unchanged.

Right now the ListControl interface and its helpers, such as SelectByItemData and ItemDataHigh, are declared in model/ListControl.h inside namespace model. The picker header takes ListControl& unqualified in FillFunctionPicker, FillFunctionTypeLists, FillIconTypeList and AddInterfaceRows, because those functions sit in model too. The picker implementation already reaches into the platform layer, through platform::BusyCursor in FillFunctionPicker. That makes platform the natural home for widget-facing abstractions, and the model layer should depend on it rather than own it. ValueField is the same kind of thing and should move with ListControl.

I'm moving the header and source into platform, switching the namespace, and updating every user. The picker declarations and definitions, including the local AddEntry and AddWithData, have to qualify platform::ListControl. The editors' using-declarations, the view interfaces and their Qt and in-memory overrides also need updating: DispmsgView's Panels/Beeps and LocalMoodView's Rooms/Icons. MemoryList and MemoryField must derive from the platform types, and the tests need using namespace platform. The other option was a model-namespace alias kept for compatibility, but that would keep the wrong layering alive. Nothing should change at runtime, so the existing tests compiling and passing as before is the real check.